Uploads and downloads between the host and the device currently go through ordinary pageable host memory. Because of that, the copies do not truly overlap with other work, and two frames rendering on two streams end up serialising. Copies should go through page-locked memory that is kept from frame to frame. Also, when the device runs out of memory after the render action, the status should say so, so the host can retry with fewer frames in flight.

Today the upload path lays pixels out into a hostBuffer only when the format or row layout needs it. Otherwise it copies straight from the image's own vector, and the download lands in a hostBuffer too. All of that is pageable memory, so cudaMemcpyAsync from it cannot be a real asynchronous copy, and the two RenderContexts cannot overlap. I'll give RenderContext a third map of page-locked buffers, allocated with cudaHostAlloc and released with cudaFreeHost in the destructor. They are kept per name and reused while the size holds, like the device buffers. The reuse logic is the same for both kinds, so I'll share it in one helper that takes the make and release steps. The key difference is that cudaFreeHost does not wait for queued copies the way cudaFree does, so the page-locked release must call finishQueuedWork on the stream first.

The upload now always lays out into staging memory, even for packed default formats. The download gets its buffer through stagingBuffer, which can now fail. That failure, like one found at the stream wait, should go through cudaFailure. The later assignment of kOfxStatGPURenderFailed must go, so that an out-of-memory error reports kOfxStatGPUOutOfMemory; I'll check that cudaFailure probably sets the status that way.

Tests should pin down the following:
- Exactly two page-locked allocations on the first frame.
- None on steady frames.
- Two allocations and two frees when the size changes.
- Nothing left outstanding once the context goes.
- The late-failure cases give the right status and message prefix, and the next frame still renders.